Several features have to find the open document for a file path, and each one looks it up its own way. Applying edits across files, find-in-files, the site check and opening from the folder view can each miss a document that another one finds. A new document that has a name to be saved under but has never been saved is one such case, and so is the same file reached through a link or a relative path. When this happens, edits can go to the file on disk while an open copy of it sits unchanged, or a click can fail to reach the window that is already showing the file. All of these features should agree on which open document a path refers to.

In this file, applyFileEdits uses a local helper, openDocumentOf, which compares sameFileKey of each page's filePath() against the key of the wanted path. It skips any page whose filePath() is empty. That means a page that has never been read from or saved to a file, but already carries a file name (hasFileName()/path()), is never matched, and its edits go to disk instead. Find-in-files has a near copy of this helper. The folder view compares cleaned absolute paths and does look at path(). The site check compares THTMLDOC paths. They resolve names in three different ways.

I want a single lookup, DocumentTable::pageOf. It prefers filePath(), falls back to path() when hasFileName() is true, and compares the two through sameFileKey. That moves sameFileKey out of the site-search code into the lower file utilities, so this file no longer needs sitesearch.h. The docs null check stays in the call here. Tests should cover a symlinked or relative path, an unsaved page that has a name, and an unnamed page, which must never match.